The resource look-up code does not match the formatting the rest of the tree now follows. Short guarded statements, such as early returns on a missing image or a failed entry look-up, the one-line stderr diagnostics and the little copy loop in LoadStringW, are each split over two lines. Elsewhere in the project these sit on one line with their condition. Please bring this file in line with the project's formatter settings so that a format check over it comes back clean. Reviews of later real changes should not be cluttered by whitespace noise. Nothing about how resources are found, loaded or reported should change.

Today every short `if` in this file puts its body on the next line. That covers the checks after `imageOf` in `FindResourceW` and `LoadStringW`, the `entryOf` guards in `LoadResource` and `SizeofResource`, the check on `*image` inside `entryOf`, the "bad resource image" and "bad string block" messages, and the `for` loop that copies little-endian units into `buffer`. The code is correct as written. It simply disagrees with what the formatter produces under the current configuration, which keeps short if-statements and short loops on one line.

The need is purely layout. Other files moving in step show the same rules at work. Short guards and loops are joined onto one line. Over-long expressions and `EXPECT_*` streams are wrapped. A test file's own header include moves to the top, ahead of the gtest include. So I will let the formatter decide rather than hand-edit, and accept its output for this file as it is. Reflowing by hand would risk drifting from the tool again on the next run.

I have to be careful that joining lines does not change meaning. Each joined body is a single statement, so there is no brace or dangling-else question. In the `BadBlock` case of `LoadStringW`, only the `fprintf` is guarded by `badBlockTold`. Setting `badBlockTold = true`, the `SetLastError(ERROR_RESOURCE_DATA_NOT_FOUND)` and the return still run unconditionally, as they do now. Joining the line keeps exactly that. The copy loop's single assignment stays the loop body, and `buffer[copied] = 0` stays after it. The expression that computes `copied` keeps its current form. The `SetLastError` calls with `ERROR_RESOURCE_TYPE_NOT_FOUND` and `ERROR_INVALID_HANDLE` are already in braced blocks and do not move.

I should not reformat only the lines I happen to notice. The formatter has to run over every file it governs, so the header with `vsCeRes_word`, the resource tests, the message-box code and the command-bar code get the same treatment in the same pass. Otherwise a tree-wide check keeps failing on them. I also need to confirm that the include reordering in the test file does not change what it compiles against. Putting `ce/res/resource.h` first only moves it ahead of the others, and it probably also checks that the header is self-contained.

No new test is needed, since behaviour is unchanged. The existing resource tests are the guard. Strings load into sized buffers without writing past them. Missing strings and bad arguments set the expected last-error codes. Find, load, lock and size work on the fixture image. A damaged string block fails only its own strings and reports once. All of these should keep passing unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.